The Windows test code has three private copies of two small probes. One reports what kind of handle each standard stream is: none, disk, char, pipe or unknown. The other counts how many handles a given process holds by walking the system's extended handle list. The companion test program, the job test support code and the child-launch tests each carry their own version, and the handle-list record layouts are declared twice. If any copy changes, the others can silently drift apart. I want one shared definition that all three use, with the same answers they give today.

Right now the companion program has `type_name`, which calls `GetStdHandle` and maps `GetFileType` to "none", "disk", "char", "pipe" or "unknown". The child-launch test has `kind_of`, which is the same mapping, and it uses it to predict what the companion will report for stdin and stdout. The handle count is duplicated too. The companion looks up `NtQuerySystemInformation` through `GetProcAddress` on ntdll. `own_handle_count` in the job test support code calls it directly through winternl. Both declare their own `HandleEntry`/`HandleList` structs for information class 64, start with a 1 MiB buffer, and double it on the too-small status. Both then count entries whose `process_id` matches.

The expected output in the std-types test only means something if the test and the companion classify handles the same way. Keeping two copies of that mapping is exactly how they would stop agreeing. The handle-list walk has the same problem: the struct layout is what has to be right, and it should be written down once.

I'll put both probes in a shared header, `windows_probes.h`, under `helper::test_support`. `std_handle_kind(DWORD)` returns the kind name. It has to work with the companion's `std::string("std ") + ...` concatenation and with the test's string building. `process_handle_count(pid)` returns a `long`, and a negative value means the query failed. The companion, `own_handle_count` and the child-launch test all call these. `own_handle_count` already returned -1 on failure, so a negative count cast to `int` keeps that meaning. The job test support file no longer needs `<winternl.h>`, and the companion loses its local structs and the `QuerySystemInformation` typedef. I'm not wrapping the probes in a class or changing their outputs. The callers want the same strings and numbers, and that is the point of the change.

There is one visible change in behaviour. On failure the companion used to print "unknown" followed by the NTSTATUS value. With a plain count that can only be negative, it can print only "unknown". I need to check whether any test reads the status code after "unknown". I think they probably only check for the word, but that needs a look. The shared count must also keep the retry-on-too-small loop, and it must compare the pid field as `ULONG_PTR` against `pid_of(pid)` and `GetCurrentProcessId()`. The "none" case has to still cover both a null handle and `INVALID_HANDLE_VALUE`, because the test for a service without standard handles depends on it.

The existing tests are what pin this down. StandardErrorIsThePipeAndTheOtherTwoAreTheServicesOwn should still match, now that both sides use the same function. Whichever tests use `own_handle_count` or the companion's handle-count step to detect leaked handles should give the same counts. A simple check would be nice to add: the current process's count is non-negative, and it goes up by one after opening a handle.